Faint stars from the Tycho level should be named by what the level actually holds. A level built from a real Tycho catalogue should show each star's Tycho designation. A level built from sources without catalogue numbers, where every star is numbered 0, should show each star's J2000 position instead. Today such a level seems to give every star the same name, "TYC0-0-1", which makes the labels useless.

The Tycho-level naming probably builds a designation from the entry's number in every case. When every number is 0, every star gets "TYC0-0-1". A number of 123400056 should read "TYC1234-56-1", so the number looks like region times 100000 plus a sequence number. I'll check how the current formatter splits it. When the number is 0, I'll build a J2000 name from the star's right ascension and declination, in the form "J053200-001757". That means hours, minutes and seconds of right ascension, then a signed declination in degrees, arcminutes and arcseconds. I keep this fallback per star instead of per level, because a level could mix both kinds of entry. The sign needs care when the declination is just below zero, where the whole-degree part is 0 and a minus could be lost. Rounding versus truncating of seconds also matters; −0.2992° is −0°17'57.1", so truncation gives 1757.

To test this, the fixture's faint-star record needs an optional star number, defaulting to −1 so that existing tests keep their numbers from 1. The new test opens a level large enough to count as a Tycho level. Two stars sort to the end by declination: one numbered 0 and one with a real number. The test checks their names through FaintStarRef.